Saving captured traffic under the name of an existing capture is risky today. The old file is truncated as soon as the save starts, and a save that fails partway, for example on a full disk, is then deleted. Yesterday's capture is gone and nothing replaces it. A failed save should leave the earlier file exactly as it was, still report the system's reason, and leave no stray partial file behind.

Right now `Traffic_file` opens `path_` directly with `fopen` and records the first errno in `error_`. On failure, `discard()` removes the file, but only when `regular_` says the name is a regular file. Opening for writing already wipes the old capture, so the "remove on failure" guarantee only stops a half file from passing as whole. It does not save what was there before. The fix is to write somewhere else and put the file in place only once it is whole. `save_tables_csv_file` already does this by hand: it writes to a fixed `path + ".tmp"`, renames it over the target, and cleans up on failure. Rather than copy that a second time, I'll pull it into a shared `Replaced_file` with `write` and a `commit()` that returns an errno. Both savers then use it, and `Traffic_file` becomes a thin wrapper that keeps its `Save_result` interface.

`finish()` in the source file needs rewriting around `commit()`. The `regular_` case, where the name is something other than a regular file, still needs a look so that replacing it behaves sensibly. A fixed `.tmp` name could collide with a real file, so the helper probably picks its own temporary name. Tests should check two things: after a successful save the directory holds exactly one file, counting hidden ones, and a failed save leaves the previous content untouched.